When a start finishes an interrupted import or restore of the data folder, it marks the step done and only then removes the step's import copy or restore working copy from "Backups/". If the program is killed between those two points, the copy stays behind for good: the record reads as done, and no later start knows the file belongs to the finished step. The next start should still remove such a leftover copy, without ever deleting anything that is not one, and without disturbing the folder's generation or the usual fast start.

Today, in Abgebrochene_Ordnerarbeit_abschliessen, a completed step calls Ordnerarbeit_beenden and afterwards Reste_aufräumen(true), which the comment says removes the import copy or working copy the record named. Once the done record is written it carries nothing about that copy. At the next start, a record of art Keine only leads to removing what a half-done record write left, and only if Ordnerarbeit_Rest_vorhanden says so. A copy orphaned between the two calls is never looked at again. Keeping the old record until the copy is gone is not an option, because the step would then look unfinished and be completed a second time.

So I let the done record remember the copy. For Vollenden and Rückgängig, Ordnerarbeit_beenden gets a->quelle as a new kopie argument, and the record stores it where the source normally goes. After Reste_aufräumen, Erledigte_Kopie_entfernen deletes the file if it is still there and then rewrites the record without the note, keeping the generation. The order matters: if the program is killed before the note is cleared, the note is still there and the next start deals with it. At the early exit for a Keine record, the start now also goes on when kopie is set. It takes all month locks with zero wait and leaves everything to a later start if it cannot get them. Then it removes any rest and the copy. When there is neither, it still returns without a lock. Löschen removes no copy, and a move passes none.

The reader has to be strict, because the record is a shared file. In Deuten, only a name that resolves to a file directly in "Backups/" counts as kopie. Deletion happens only when Art_der_Sicherung gives 'I'. For anything else the note is still cleared, so no name causes a deletion outside "Backups/". The fuzzer should abort on any kopie outside "Backups/". A test should write a done record and then swap in other names: an "A" backup, a file outside "Backups/", a "../" path, and the bare folder. It should check that only the real import copy goes, that the note always goes, and that the generation stays the same.